The game's item and container actions (look, move, rotate, wrap, container navigation, seeking in and browsing containers, item info, the stash, quick loot, inspection) each assemble their client message by hand: they keep private copies of opcode numbers and write the wire layout themselves, while other actions already go through the protocol's senders. So knowledge of what the client sends is split and duplicated. Every client message should be written in one place in the protocol layer, with its opcode named once. The bytes sent for every version and feature combination must stay exactly as they are today.

Right now this file holds its own table of opcodes (0x8C look, 0x8D look in the battle list, 0x78 move, 0x85 rotate, 0x87, 0x88 and 0xCA for containers, 0xCC seek, 0xCB browse field, 0xF3 item info, 0x28 stash, 0x8F and 0x91 quick loot, 0xCD inspect). It builds each message with actionmessage::make, addPosition and addCount, plus a local addThing that writes position, thingId and stackPos. It then hands the result to sendAction, or to protocol.send in the small sendContainerMessage helper. equipItemId already works the other way: it calls m_protocolGame->sendEquipItem or sendEquipItemId. So one file uses two conventions, and the chat and combat action file repeats the same pattern with its own opcode list.

That is the real problem. A message's layout depends on protocol version and features: the container-extra byte, the quick-loot variant byte above client 1331, the stow count only for action 0, the u8 or u16 count. That layout belongs with the protocol, which already knows those things. Today it is spread across the game files, and nothing stops two files from disagreeing about an opcode.

I'll give ProtocolGame one sender per message and have Game call it. Game keeps what is game logic: the canPerformGameAction check, the feature gates (FeatureContainerPages, FeatureBrowseField), the null checks, the same-position check on move, clamping the count to at least 1, and the inspection type filter. It also keeps thingId, stackPos and usePosition, because they interpret a Thing, so senders take plain fields instead of Thing references. I could move the actionmessage helpers somewhere shared instead, but that would keep the wire layout outside the protocol layer, which is what I want to end. The bare 961 in look becomes a named version constant. sendAction went through a different path than calling m_protocolGame directly, and I still need to check that nothing it did is lost.

Several edge cases must move into the senders unchanged. seekInContainer appends a zero byte with FeatureContainerExtra. sendQuickLoot writes the variant only when getClientVersion() is above 1331, and it skips id and stack position for the position-only variant 2. Game will now always pass id and stack position and leave that decision to the sender. stashStowItem writes the count only when action is 0. The stash withdraw sub-kind 3 and the inspection leading zero byte for a normal object also move. Container ids get cast to uint8_t at the call site. For move, the sender must narrow the count exactly as addCount did. The quick-loot list keeps its u16 size passed separately from the ids.

Some other code changes with this. hasClassification from actionmessage gives way to hasItemClassification, which probably comes in through game/thingtypelookup.h. The static of the same name on ProtocolGame goes away, so its other callers need checking. This file drops its actionmessage include. The chat and combat actions get the same treatment. The ProtocolGame header comments should describe the senders grouped by topic, with opcodes named in a central place.

The tests should compare bytes exactly for each action at a fixed version, using named opcodes instead of literals. They should cover look on an item and on a creature (type 99), look from the battle list at 1098 giving the creature's u32 id, and nothing sent for a null thing or a move to the same position. For counts: move with 0 sends 1, move 300 sends 44 as a u8 without FeatureCountU16 and 300 as a u16 with it, and moving to the parent container addresses (0xFFFF, 0x40, 254). The container, seek, quick loot and stash rows need the same pinning across their feature and version switches.